When making the installer copy fails because the disk is full, the install treats the downloaded file as bad and deletes it. The user then has to download the whole update again, even though nothing was wrong with the download. A copy that cannot be written should be reported as a failed install. The half-written copy should be cleaned up, and the download kept so a later try can use it. Old installer copies should also stop being removed while a running process still uses them.

Today copyInstallerInBackground returns an optional path, so its caller can only see "copy" or "nothing". Inside, readWhole writes each chunk straight to the copy's QFile and throws a plain std::runtime_error when the write comes up short. That failure ends up as the same nullopt a missing or mismatching download gives. Callers that delete the download on failure therefore also delete it after a full disk, which is wrong. A disk error says nothing against the file that was downloaded.

I want the result to carry three outcomes: copied (with the path), invalidFile, and notWritten. Only invalidFile should delete the download. For notWritten, the copy's folder goes and the download stays. Adding a bool next to the optional is possible, but an enum in a small struct reads more clearly at call sites and in the OtaServices hook, whose signature has to change too. The hook can no longer point at the function directly, because of the new defaulted parameter, so it needs a lambda.

To test a full disk without a real one, the write goes through an injectable InstallerCopyWriter. Its default, writeToCopy, returns error text when not all bytes were written. In the .cpp, readWhole then takes a generic sink, and a dedicated CopyNotWritten exception separates write failures from read failures. The stale-copy sweep should skip copies a running process still uses, and the application's own copy is left for a later start. That needs a look in the leftovers helper and the manager's sweepLeftovers. Tests should check three things: a short write leaves the download in place and the row offers the install again, no partial copy folder remains, and a mismatching download is still deleted.